Runs are serialised process-wide today: only one stage can execute at a time, even when every stage is sandboxed. A second boxed run has to wait until the first one finishes, however long that takes. The cleanup after a stage also reaps every leftover child of the server, so it could kill unrelated children the server started for other work, such as a throw-away parsing process. Boxed runs should be able to execute side by side. The cleanup of one box should touch only that box's own processes.

Right now runProcess takes a static mutex for its whole length. It records childProcessIds() before starting, turns on orphan adoption, sets SIGPIPE to ignored, and afterwards sweeps leftover children with sweepRunProcesses. All of that state belongs to the process, so two concurrent runs would undo each other's SIGPIPE disposition and kill each other's children. The mutex avoids this by letting only one stage run at a time. For boxed stages that is more than is needed. Each box lives in its own PID namespace below its bwrap, so its leftovers can be found under that root, and killing that namespace's first process ends them all.

My plan is to swap the plain mutex for a shared_mutex. Boxed stages take it shared and unboxed stages take it exclusively. An unboxed stage still depends on orphan adoption and on the process-wide child sweep, and I do not want to give those up. SIGPIPE handling moves into a reference-counted guard: the first user sets the disposition to ignored and the last user restores the previous one. For boxed stages I skip the existingChildren snapshot and call a new sweepProcessesBelow(rootPid) on the bwrap pid, giving it the same 2 s bound as the existing sweep. Whether orphan adoption should stay on for boxed stages, and how it is restored when several stages overlap, still needs checking. The run gate also gets a box count from QUORBEL_RUN_BOXES, defaulting to 2 and falling back to it for "0" or "2x".

The test starts a boxed three-second sleep on a thread and waits until a child appears. It then forks a bystander that pauses forever and runs a boxed /usr/bin/true. The quick stage must exit 0 while the first stage is still running. The bystander must still be alive afterwards, checked with waitpid WNOHANG returning 0, and the test kills it at the end. If no box is available, the test is skipped.